The start window tests the chosen serial port with a serial control of its own. The main window and the board session hold other ones, so the same board line can have more than one writer. The start window's port test should go through the program's single board session, the same one the main window then uses. That way every byte on a board's line comes from one writer.

Today frmInicio owns a SerialControl, mscPuertoSerie. In btnAceptar_Click it opens the port with subAbrePuertoSerie, closes it again, and in the catch for ErrorSerie closes it if it is still open. That is a second descriptor on the board's line, separate from the board session that the main window talks through. A checker that wants each line to have exactly one writer, the session's control fed from its frame queue, would count this test as a foreign writer. The fix is for the window to hold a reference to the SesionPlaca and ask it to check the port. Its constructor then takes the session as its first argument, and explicit goes, since it now takes two required arguments.

Passing the session by reference, not creating a session in the window, keeps ownership with whoever builds both windows. The main window can take a SesionPlaca pointer and falls back to its own. Whoever constructs frmInicio probably needs a look so it creates one session and hands it to both windows.

The header can drop the serial_control include and forward-declare SesionPlaca. The error path no longer closes anything itself, so the session's check must leave the port closed whether it succeeds or throws. A test should assert that during the start window's check and afterwards, only the session's descriptor writes to the line.